The register-map tests check that each driver setting lands in its own bits when written, but nothing checks the other direction. A field read back with a mask one bit too wide or too narrow would pass today: a neighbouring flag could leak into a multi-bit value, or a bit that belongs to no field could change a setting. The status-flag table also checks some monitor bits only together, not one at a time. I want tests that catch a wrong field width or a wrong bit assignment when registers are decoded, so that the status panels and settings show what the board reports.

Today the register-map tests cover writing single fields and a round trip over every value of each register. A round trip can hide a symmetric mistake. If the read and write masks are both widened by the same bit, the value still comes back unchanged. What is not pinned is the read side taken alone: each field must come out of its own bits and nothing else. The KestroFlags table has a similar gap. It lights overCurrent for 0x20 and for 0xF0 in the second status byte, and it checks 0x03 as overTempExt plus chargePumpLow together. DS_MON0 or DS_MON3 alone, or either of the two low bits alone, is never tried. A mapping that needs two bits, or that swaps the two flags, would still pass.

For decodeRegisters I plan a table of raw register triples. Each row lists the full expected DriverSettings, so every row also checks that unrelated fields stay zero or false. The rows put set bits right at field edges. Bit 7 of register 2 and bit 7 of register 3 belong to no field and must decode to all zeros. 0x78 in register 2 sets the cross-current time's three bits at 7 with the free-wheeling bit set beside them. In register 3, EXT_TS at 0x40 stands alone, n's three bits at 0x38 read as 7, and 0x0F reads as n = 1 and m = 7, so n's lowest bit does not spill into m. The two-bit gain and VDS threshold sit next to a set third bit (0x07), and each must read as 3. I tag each failure with the register bytes so a bad row can be found.

For the flags I add rows for DS_MON0 (0x10) and DS_MON3 (0x80) alone, each lighting overCurrent. I add 0x01 alone lighting chargePumpLow and 0x02 alone lighting overTempExt. That separates the two low bits that the combined 0x03 row cannot tell apart.

I keep these as table-driven tests rather than adding more round-trip loops. Only explicit expected values catch a symmetric mask error, and a table keeps the bit layout readable next to the expectations. If any row fails, the decoder's masks or flag mapping need a look, not the test. The expected values follow the register layout that the write-side tests already assume.